The viewer window has no way to pause the demo, and its screenshot captures whatever the window has drawn, at the window's size, rather than the demo's own image. Users want a pause key that stops emulated time and shows in the title. They want F12 to save the demo's image as a PNG exactly as --frames writes it, so window shots and recorded frames can be compared directly.

Today the show loop treats a screenshot action as a reason to redraw, then saves the drawn window. That output depends on the window's size and scaling, so it never matches what HeadlessRecorder writes for --frames. I want F12 to save the ShownImage itself, in the same encoding. So I'm moving the PNG writing behind a shared WriteImagePng in host/image_png.h. The recorder and the window both call it, which gives one encoder and no chance of drift between the two. A separate encoder in the window would be easy to write but would quietly diverge. The window-capture shot stays available as saveWindow. Pause goes through LiveControls and MasterClock::SetPaused. The clock is paused before the audio device and resumed after it, so the clock never counts time the device did not play.

In this recorder test I want to pin down byte-for-byte equality. I build a 320x200 image with varied pixels and palette. The recorder gets it at retrace 7 and is destroyed, so frame_000007.png is complete. I then write the same image with WriteImagePng and compare the two files, asserting first that the frame is not empty.